The recorded-scenario pool tests build a pool state from a recorded mirror and turn each recorded action into the request payload a user would send. Today the helpers for both jobs live privately inside one test file. Other tests now need them too, in particular the metrics tests, which want to replay the same recorded scenarios through a pool whose metrics collector is running. Make the mirror-to-state conversion and the action-to-payload conversion available from the shared scenario test support, so every scenario-driven test builds pools and requests the same way.

Right now the scenario replay test defines `state_of` (Mirror to UniswapV3State), `text` (read a string field from the recorded JSON action) and `payload` (recorded action plus optional sender to a `raw_swap`/`raw_mint`/`raw_burn`/`raw_collect` serde value) in its own file. The shared header already owns the Mirror type along with `apply_recorded`, `put_position` and `put_observation`. The natural fix is to move these three helpers into that header next to Mirror as `inline` functions. That header then needs `<string>`, `serde/value.hpp`, `sim/checksum/eth_addr.hpp` and the pool `state.hpp`. I am not rewriting the helpers into another form. The payload builder already covers the four action kinds, and for swap it includes the price limit.

`state_of` copies liquidity, fee growth, protocol fees, positions, ticks, bitmap, observations and the Slot0 fields. It deliberately leaves `metrics_collector` default, so the state starts with an empty collector. The replay test then sets its own collector through `collector_for(...)` before building the pool. I should write that in the helper's comment so callers know they must attach a collector if they want one. `payload` omits `from` when the pointer is null. That matters for the outsider run, which may pass an address explicitly while other runs use the default acting wallet. For any kind other than swap it reads `tickLower` and `tickUpper`. Collect adds the two requested amounts, and every other kind gets `amount`.

In the replay file I remove the local copies and include the metrics support header. Every definition becomes `inline` in the header, which avoids ODR clashes when several test files include it. Behaviour has to stay identical, so the test to pin down is that the existing scenario replay still passes with byte-identical payloads and initial states. Any metrics scenario test can then rely on the same helpers.